Two helpers that only this file uses are still declared in the project's headers: the one that builds candidate temporary-file names beside an output path, and the one that computes the folded key used to compare folders. Because they are in the headers, other code could start to depend on them. That ties the temporary-naming scheme and the folding details to an interface that should not promise them. They should become private to this file, leaving only the operations callers need. Every caller keeps the same behaviour, and the documentation that mentioned these helpers still makes sense.

Right now TempPathFor sits inside namespace backend and is declared in the backend header next to kTempAttempts and IsTempName. FoldedFolderKey sits after the close of the anonymous namespace and is declared in the public file header right after SameFolderFolded. As far as I know, both are used only here. TempPathFor serves FolderFoldsCase's probe loop, and probably the creation of temporary files beside a path. FoldedFolderKey probably serves only SameFolderFolded, though that still needs a quick search to confirm. The real interface is CreateTempBeside, IsTempName and SameFolderFolded. The helpers are implementation detail.

I'll move TempPathFor up into the existing anonymous namespace, so that namespace now closes after it, before backend opens. I'll also push the anonymous namespace's closing brace past FoldedFolderKey, so it closes just before SameFolderFolded. I'll drop both declarations from the headers and carry their doc comments over to the definitions here. The probe loop in FolderFoldsCase then calls TempPathFor unqualified. It still names backend::kTempAttempts and backend::OwnFileAnswersTo, since those stay public. In the backend header, IsTempName's comment refers to TempPathFor, so it has to be reworded in terms of CreateTempBeside giving the temporary file its name.

Whatever in backend calls TempPathFor must come after the anonymous namespace in this translation unit, so it still resolves. I need to check that no other file calls either helper, and in particular that no test does. If a test does, I'll either test through IsTempName and SameFolderFolded or drop it. Internal linkage also lets the compiler warn when a helper goes unused. Nothing should change at runtime. Tests should confirm that a name from CreateTempBeside satisfies IsTempName, that SameFolderFolded still treats case-variant spellings and links of one folder as the same folder, and that FolderFoldsCase with mayCreate still probes and cleans up after itself.